The packages `vantrel-pack` builds still draw lintian warnings, and the tests tolerate them. The packages should be lintian-clean, with no errors and no warnings:
- a machine-readable copyright file that names the licence and carries its text;
- man pages;
- hardened binaries;
- an installed manifest.

Applications also need to declare which PHP extensions and extra Debian packages they require, through the manifest or `-d`/`--depends`, and their licence through `--license`/`-l`. Bad names must be refused. The packer must refuse any symlink that points outside the application folder. It must also refuse a folder whose check fails, unless `--no-check` is given.

Today the pack tests call lintian with `--no-tag-display-limit` and only assert that the exit code is zero and that no "E: " appears. Warnings pass silently. I want one helper, `expect_lintian_clean`, that the vantrel and demo tests both use. It should fail on any line starting with "E: " or "W: " and leave informational tags alone. It passes `--tag-display-limit 0`, probably the current spelling of "show all tags", so that no warning is hidden by the display limit. Pinning this forces the packer to fix the causes of the warnings rather than letting them accumulate.

Those causes decide what else the vantrel package test must pin down:
- Man pages for `vantrel`, `vantrel-httpd` and `vantrel-pack`.
- The `vantrel-default-app` launcher under /usr/lib/vantrel. The desktop entry now starts this launcher instead of an `env` line, and the install test elsewhere already expects it.
- A copyright file opening with the copyright-format 1.0 header and an MIT License paragraph.
- Hardening. I check it with readelf: a PIE type line and BIND_NOW on `vantrel-httpd`, at least one `_chk@` fortified symbol, and GNU_RELRO on `vantrel`.

These are concrete facts on the unpacked files rather than trusting lintian alone. I also add a small `package_file` helper that extracts a single file's text from a .deb, or returns empty.

For the demo package, the old assertion that the manifest is absent has to flip. The installed `vantrel-app.conf` is now written anew from the settings the package was built with. It must contain the id and `license = MIT`, but no maintainer, because that is a packaging detail, not an application setting. The demo also gets its own man page, and its copyright file carries the licence text, which begins "MIT License". In the settings table, the rule that the manifest is left out goes away, so only stray .deb files are still excluded from the copied folder.

The new table cases cover the behaviour users will rely on:
- Extensions from `php_extensions` map to Debian packages, with duplicates collapsed and names lowercased. PDO apparently adds nothing, probably because it ships with the base PHP package. The resulting Depends field should read "vantrel (>= …), php-cgi, php-sqlite3, php-gd", followed by the `-d` alternatives and versions in order.
- A licence with a COPYING file gets the text indented, blank lines turned into " .", and the tab expanded to spaces.
- A common licence with no text points to /usr/share/common-licenses.
- A LICENSE symlink to a file inside the folder is followed.
- `--no-check` lets a folder with a broken onInit.lua through.

I give `Case` a defaulted `copyright` fragment so the older rows stay unchanged.

On the refusal side, links are the delicate part. A LICENSE that points relatively outside the folder, to a private 0600 file of the packer's, must be refused. Copying it would put someone's own file into a package. An absolute icon link must be refused too, as must a link deep in the site folder that climbs to /etc/passwd. The error should show the link and its target. Rather than inventing a path, I compute the real relative target to a temp file, so the test does not depend on the directory layout. A failing check reports the script error with file and line. Malformed dependency, SPDX and extension names are each refused with the bad text quoted.

Each refusal must still exit with 1, print the "vantrel-pack: " prefix, and leave no staging folder behind. The existing loop already checks all three, so the new cases inherit those checks.